The rate-tracking benchmark checks its 1 ppm goal against the least-squares line through packet arrivals. On a loaded machine that figure is not trustworthy. A hold of the sender followed by its catch-up bends the line: one hold that emptied 70 ms of the buffer read +79.5 ppm for a +50 ppm clock, even though the stream's own rate was right. The plain count is no better, because it moves with the lateness of its two end packets. The benchmark should judge the delivered rate by a figure that holds and late arrivals don't disturb. It should still print the other two so the effect stays visible.

Today `report` takes two figures from the arrivals: `fittedPpm`, a least-squares line through the arrivals, and `countedPpm`, the frames after the first packet over the span from first to last. Each is set against the half's clock ppm. The verdict is `fabs(fitPpm - h.ppm) <= 1.0`, and the header comment names the line as the figure with the goal. Both figures are fragile on a busy host. A sender hold under a second, plus the packets that pile up at its end, puts a kink in the cumulative-frames line, and the slope follows it. The count depends entirely on its first and last packets, and 1 ms of lateness over 20 s is already 50 ppm.

I want a rate whose ends are robust. Each end should be taken as the median lateness against the clock over 2,000 packets there, and the rate measured between those two. The related sync benchmark takes that same approach for its window count, moving off the earliest arrival at each end, which follows the sender's own steps of rate. The arrival-rate helper is getting an `endsPpm` for this. I could have kept a minimum-lateness end, or trimmed outliers from the fit. But a minimum is decided by a single packet, and a trimmed fit still bends around a catch-up burst. A median over a couple of seconds of packets ignores a sub-second hold and the late arrivals around it.

So the verdict moves to `endsPpm - h.ppm`, with the same 1 ppm bound. The printed line leads with "rate between median ends" and its error. It still prints the fitted line and the count with their errors, but without a goal attached, so the output shows what the machine did to them. After both halves I print one explanatory sentence on why the median-ends figure is the one to trust. The header comment needs rewriting to match: three ways, the median ends carrying the goal, and the 70 ms / +79.5 ppm example for why the line is only informational. The rest of `report` stays as it is: fill range, underruns, and returning false when the window has too few packets.

There are edge cases. The median needs enough packets at each end. With 1 ms cycles, 2,000 packets is 2 s per end. Each half's window runs from the settle time to the half's end, with settle at most 10 s and a third of the half. On a short run, the window may be near or under twice 2,000 packets, so the helper's behaviour on short windows still needs a look. The sign must match the clock's: fast is positive, at 50 ppm and at −50 ppm.

The helper's unit tests should pin two things. First, on clean, evenly spaced arrivals `endsPpm` reads the clock's ppm within 0.01 ppm, as fit and count do. Second, under a simulated loaded machine it stays within 1 ppm of ±50 ppm: a 5 ms hold mid-stream whose packets arrive together at its end, random lateness up to 0.8 ms, and the last packet 0.8 ms late. Fit and count are only printed there for the record, not bounded.